The spreadsheet window's Help > About action reaches the application shell through a global lookup. If that lookup returns nothing, clicking About silently does nothing. The sheet should be bound, when it is created, to the shell that owns it. It should show About through that shell, in line with how the statistics and histogram windows are now wired. This makes the dependency explicit and removes the silent no-op.

Right now `CreateSheetForm` takes a parent widget and a `TDrawingState`. Callers pass `shell.Window()` and `shell.Drawing()`, or `&main` and `main.Drawing()`. The About action then calls the global `AppShell()` and skips `ShowAbout()` when it is null. So the sheet already gets part of what it needs from the shell, but through scattered arguments and a global. I am changing the factory to take a `TShell&` instead. The constructor takes the shell plus a parent widget, stores it in `shell_`, and gets `drawing_` from `shell.Drawing()`. The factory supplies `shell.Window()` as the parent. The About lambda captures `this` and calls `shell_.ShowAbout()` directly inside `RunGuarded`. I considered keeping the widget and drawing parameters and only adding the shell, but that is redundant, because the shell already provides both.

Holding a reference assumes the shell outlives the sheet. That is probably true, since the shell's window is the parent, but it is worth checking. The header must declare `shell_` and forward-declare `TShell`. The two call sites, `RegisterMeasuring` and the splash loader, pass the shell directly. A test should check that a sheet built through `CreateSheetForm(shell)` has the shell's window as its parent and uses the shell's drawing state. It should also check that triggering `HelpAboutItem` calls `ShowAbout` on that same shell.